Every time step, the pass that gives empty cells their retardation factors checks again, for each cell, whether its soil matches the cell above. It compares every lithocomponent fraction, and it builds the full chemistry context even when the layer's soil is uniform. The soil does not change after setup, so this repeated work is wasted. The factors the pass produces must stay exactly the same.

Right now `inherit_retardation` calls `same_soil(cells, chem->col, i, i - 1)` for each cell that holds nothing, on every step. That function compares `f_lith(j, i)` with `f_lith(j, k)` over all j, plus whatever else it checks. Both `postpare` and `reactive_stage` also build an `InheritChemistry` on every call. Since the soil is fixed once the layer is prepared, I'll compute the answer once. A helper next to `same_soil` will fill a per-cell `Int1 soil_step` in `LayerCells`. Cell 1 is always 0 and cell i is 1 where the soil differs from cell i−1. A `soil_steps` count lets callers skip the chemistry entirely when it is zero. `inherit_retardation` can then test the flag. This is cheaper than caching `same_soil` results lazily, and it keeps the loop simple.

The edge cases are these. When nix is 0, nothing is written and the count stays 0. The helper has to run in `prepare` after the tracer state sets up the soil and after the `ierr` check. `soil_step` has to be added to `visit_layer_arrays` so it is allocated and carried with the other arrays. The include of `outflow.hpp` moves to the preparation code. In the same file I also reorder the documented decision rules and add the rule for a front entering clean water with a smaller factor. I still need to check that the outflow code follows that order. A test should show that a uniform soil gives `soil_steps` 0 with unchanged factors. It should also show that a layered soil flags exactly the boundary cells and matches the old per-step `same_soil` results.